After an update or verify run, the launcher should shrink the game's resolution to the primary screen when the resolution does not fit. Today the browser harness and the test window report no screens, so this behaviour cannot be exercised. Tests need a way to give the harness a screen of their choosing.

Today the Screen struct in this header holds only physical width and height, a scale in percent, and whether it is primary. The GTK host builds it from the monitor geometry times the scale factor, so the device-independent size is lost. The harness host and the fake test window both return an empty list. To fit the game's resolution I need the primary screen in device-independent units as well. So I'm adding DIPWidth and DIPHeight to Screen, and GTK will fill them from the geometry.

For the harness, I'll read ORVANE_HARNESS_SCREEN. I'm putting a ParseScreen declaration here so the harness and tests share one parser rather than each scanning text themselves. It accepts "WIDTHxHEIGHT" or "WIDTHxHEIGHT@SCALE", with the scale defaulting to 100 and the screen marked primary. Any other text gives nothing, and the harness then reports no screens. Tests should pin down both forms, the default scale, rejection of malformed text, and that the DIP size is derived from physical pixels and scale. The fake window gets a settable screens list.